The fuzz harnesses make their temporary folders in the system temp dir. The program's file writes sync to disk, so every fuzz run there is very slow. Harnesses should use a RAM-backed location such as /dev/shm when one exists and is writable, and fall back to the normal temp dir otherwise.

The harnesses build a plain QTemporaryDir, which lands under QDir::tempPath(). The edit harness makes a fresh one for each input, and the log harness keeps a static one. The code under test writes through safe file writes that sync to disk, so each iteration pays for a real flush and throughput drops badly. Turning off the sync inside the program only for fuzzing would mean the harness no longer exercises the real write path. Pointing the scratch folder at tmpfs keeps the code as it is and makes the sync cheap. So I'm adding a small helper in the shared fuzz header, next to SplitInput. It returns a QTemporaryDir name template. That template sits in /dev/shm only when that path is a directory and is writable. Otherwise it uses QDir::tempPath(), so macOS and other systems without /dev/shm still work.

The template keeps the XXXXXX suffix so QTemporaryDir still picks a unique name. Both harnesses should pass the template to QTemporaryDir, and any other harness that makes temporary folders probably needs a look too. Tests can't easily measure the speed gain. The main thing to check is that dir.isValid() still holds both with and without /dev/shm. The same round of work also tightens the edit harness's check so the file is restored byte for byte. That depends on the separate line-ending fix, where a trailing CR stays part of the line, and on its unit test that marks a row twice.